The byte-copy helper that our field writers use for short copies is buried in the `detail` namespace of the shared text-and-number header. Yet it is a general string utility, and other code, such as the output writer's `Put`, has to reach into `detail` to use it. I want it offered as an ordinary string helper that any text code can call without qualification. Every caller should use it that way. Output must stay byte-for-byte the same, including for empty views whose data pointer may be null.

Today `detail::CopyBytes` sits in the shared header next to number-specific helpers such as `FindPoint` and `WriteDigitsRead`. It copies n bytes in one of four ways. Above 16 bytes it calls `memcpy`. From 8 to 16 it makes two overlapping `std::uint64_t` word copies through `CopyOverlapping`. From 4 to 7 it does the same with `std::uint32_t`. Below 4 it uses a plain byte loop, so an empty view's possibly null pointer never reaches `memcpy`. None of this is about numbers. Callers like `WriteRightAligned`, `WriteLeftAligned`, `WriteDecimalWrite` and the writer's `Put` all spell out `detail::`, which says the helper is private when it is not.

I will move the helper, with its `CopyOverlapping` companion, into the strings header. The shared header will include "text/Strings.h", and every call becomes an unqualified `CopyBytes`. Probably it lives directly in `norvalt` there, so unqualified lookup finds it. I considered a using-declaration inside `detail` instead, but that keeps two names for one thing. I also rejected replacing it with plain `memcpy`, because that gives up the null-pointer guard and the in-line small copies. The bodies move unchanged, so behaviour stays the same.

I still need to search the project for any remaining `detail::CopyBytes` uses and check that the strings header includes `<cstring>` and `<cstdint>`. A test should compare `CopyBytes` against `memcpy` for each length from 0 to past 16, paying most attention to the boundaries at 3, 4, 7, 8, 16 and 17. It should also copy an empty view whose data is null. Finally, it should check that the aligned writers' truncation and `WriteDecimalWrite`'s zero-filled and wider-than-field outputs are unchanged.